The seat map editor's views cannot follow the seat model on their own. When a seat is added, removed or moved, or the seats are read anew or all cleared, nothing tells a view. The editor has to repaint the picture by hand after each edit, and it is easy to miss one. There is also no record of whether the map has changed since it was read or saved. The model should announce each edit and track that unsaved state, so that views stay in step and the editor knows when there is unsaved work.

Right now SlotModel is a plain class holding the template, the slots, the selection and the band. Its edits (create, remove, removeAll, load) change state silently, so a view has to be told by whoever called them. Nothing records whether the seats differ from what was read or saved. My plan is to make SlotModel a QObject with a parent-taking constructor and give it signals: seatAdded, seatRemoved and seatMoved by slot, seatsReset for wholesale changes, and dirtyChanged. A picture area can then connect once and rebuild its seats from these alone, instead of the editor pushing every change.

load currently calls removeAll first. If removeAll starts emitting seatsReset, load would reset twice, and the view would rebuild partway through. So I'm splitting the quiet clearing into a private clearSlots. load uses clearSlots and emits seatsReset once at the end. removeAll calls clearSlots and then emits. I'm not making either of them touch the dirty flag. Reading rows means the map matches storage, and the caller can decide about a full clear. remove emits seatRemoved and marks the model dirty, but only after its existing empty-slot early return, so removing a hole stays silent. I'm adding addSeat (using FindNextHotspotIndex, then create) and moveSeat, which ignores slots with no seat. setDirty emits only on a real change, so a second edit doesn't repeat "dirty 1", and clearing an already clean model says nothing.

The header comment says addSeat throws on overflow before anything changes. That depends on FindNextHotspotIndex throwing before create runs, which needs a check. Tests should pin down the exact sequence heard for each edit. Load and removeAll should each give one reset. Add, remove and move should each give their signal followed by "dirty 1". Empty-slot remove and move should give nothing, and so should setDirty(false) on a clean model. Tests should also check that a full model rejects an add unchanged.